The resampler's tests do not cover enlargement by an odd integer factor. In that case some output centres land exactly on source pixel centres, and every kernel tier should reproduce those pixels bit-for-bit, including at the replicated edges. Without a test, a tier could drift by a rounding step there and no one would notice.

Growing an image by 3 on each axis puts output centre 3x+1 exactly on source centre x. The filter weight there is whole, so each kernel in all_kernels() should return the source bytes unchanged. The existing tests cover halving, where the result is a rounded mean of four pixels, and constant images staying constant. Neither checks the case where a single weight should give an exact copy. That makes it a cheap way to catch fixed-point rounding bias or weight-normalisation slips in one tier but not the others.

I'll build a 37×11 noise image, since noise exposes any blending with neighbours, and resize it to 3·37 by 3·11 with every kernel. Then I'll compare the three bytes at each aligned output (3x+1, 3y+1) with the source using memcmp, naming the kernel and coordinates on failure. The odd sizes keep both axes and any vector remainder paths in play. The test should also pin the corners, where clamping is expected: output (0,0) must equal source (0,0), and the last output must equal source (36,10).